When code under a fuzz harness throws, the exception escapes the libFuzzer entry point, and how that shows up depends on the runtime rather than on the harness. Every harness, including this song-record one, should handle such escapes the same way, so a thrown exception reads as a clear harness failure.

Today LLVMFuzzerTestOneInput holds the whole body directly. It decodes the bytes, splits them into lines, drives the player, and ends with the fuzz::check that the current song has exactly one record. Nothing stands between the extern "C" boundary and whatever the Qt, textstore or player code might throw. The other harnesses share the same shape, so I want one fix applied to all of them, not a try/catch copied into each.

I move the existing body unchanged into a testOne function in an anonymous namespace, so the symbol stays file-local. The exported entry point then only forwards to it through fuzz::guarded with a lambda. I still need to confirm what guarded does with an exception, probably reporting it and aborting the way fuzz::check does. Its return value has to pass testOne's 0 back through. A test should pin down that a thrown exception in testOne ends as a reported failure, and that normal inputs still return 0 with the record check intact.